When a user picks a UI scaling option for a monitor, the choice only lands in the in-memory settings model. It should also be written to the current user's registry under the editor's key, so the next editor reads the same per-monitor scaling after a restart.

Today, `chooseScaling` changes the device backing scale, for example to 1.5, and updates `scalingAdjustments` in the model's settings to a string such as "100:150". The test only checks in-memory state. A later editor in the same process can see it, but once the process ends the choice is gone unless something else persists it, and I still need to check whether anything does. I want the scaling choice pushed to the registry when it changes. The test then reads it back with a `RegistryReader` on `RegistryRoot::kCurrentUser` at `keyPath()` and expects "ScalingAdjustments" to equal "100:150".

I'd rather write the value when the setting changes than when the editor shuts down, so a crash doesn't lose it. The test should pin the exact value name and format, matching the model string. It also needs `foundation/Registry.h` included. I should confirm the rig isolates `keyPath()` so tests don't leak state into each other.